The method table still has some entries that point at a placeholder handler. It answers "Method not available yet" with the method name, so clients cannot tell planned work from unsupported calls. Now that every handler area has landed, the table should list only real handlers, and the placeholder and its comment should no longer be there.

Right now the file defines `not_available`, a coroutine that throws an Error reading "Method not available yet: " followed by the method name. It has a dummy `co_return` so the throw reaches the awaiting caller. The comment above `kMethods` says a handler that lands replaces its `not_available` entry. `kMethods` is matched in order, and the first exact match runs. Once the remaining areas are implemented, nothing should still route to the placeholder, so it and that sentence of the comment are dead weight. The comment would also mislead readers.

I am removing the function outright rather than keeping it around for future use. An unknown method is probably already rejected by the dispatcher's no-match path, which still needs a look to confirm. If any entry in `kMethods` still names `not_available`, the build breaks, which is a useful check. A test should confirm that every listed method reaches a real handler and that unknown names still get the dispatcher's error.